On the shipped manager templates, the "allow managers to modify server configurations" checkbox has no visible label. An administrator sees a bare checkbox and cannot tell what it grants. When a manager, who is not an administrator, views the options panel, nothing says whether managers may change the entries of their lists. A manager who tries such a change and is refused also gets no English message for the "modify.servers.restriction" code. The checkbox should carry a clear label, the options panel should say which way the permission is set, and the refusal should read as plain English.

Today the shipped body template renders the allowManagerModifyServerConfigurations checkbox as an input with value "1" followed by " >" and nothing else. The test for the administrator's view only checks the input's attributes, so an unlabeled control passes. The manager's view of the options form (SHOWCONFIGURATIONVIVEREZIDOPTIONSFORM with userIsVIVerezidAdmin set to "0") shows "Only an administrator changes the options." and hides ipacclist and the Set_Restrictions_Connection action. It says nothing about the modify-configurations setting. The message table that turns error codes into English probably has no entry for "modify.servers.restriction", so that code likely reaches the browser raw.

I plan to wrap the checkbox in a label with the text "Managers may change the entries of their lists". A label element makes the text clickable and keeps it next to the control, which a loose span would not. In the manager branch I'll add a list item driven by CHECK_ALLOW_MODIFY_CONFIG. When that is "checked" it reads "Managers may change the entries of their lists." and otherwise "Managers may not change the entries of their lists." I'll key off the same variable that sets the checkbox, not a new one, so the admin control and the manager wording can't disagree. I'll also add the English text "You may not change the entries of your list." for the restriction code, using the same path that handles codes like "Passwords do not match.".

The default case needs care. When CHECK_ALLOW_MODIFY_CONFIG is absent, the manager must see the "may not" wording, because the unchecked box means no permission. The template's conditional has to treat an empty or missing value as false. Other shipped template sets, if the project has any, probably need the same label and sentence. I'll look for them, or the TemplateSets tests for them will drift.

For tests, I'll tighten the admin expectation so the checkbox must be followed by the label text and the closing </label>. The existing manager case should also find the "may not" list item while still not finding ipacclist or Set_Restrictions_Connection. A new case with CHECK_ALLOW_MODIFY_CONFIG set to "checked" should find the "may" item. In BrowserShowsManagerMessagesInEnglish I'll add a pair mapping "modify.servers.restriction" to its English sentence.